The test listings server always hands out each channel's real scraping script. Because of that, an end-to-end download test cannot make a channel run a hostile script, such as one that doubles a variable forever. That is the case that matters for proving the program now survives runaway scripts. I want the server to be able to serve one chosen local file in place of every channel's script.

The server already has one override like this. With --highlights-list, the request handler checks a path, opens the given file with QFile, and sends its contents as text/plain. If the file can't be opened, it falls through to the normal handling. I'll follow the same pattern. I add a `script` field to Options, a `--script FILE` branch in parse, and a mention in the usage text. In the handler, any request whose path starts with "/orvento/scripts/" (tested with rfind(..., 0) == 0) gets that file's contents. This is one file shared by all channels rather than a per-channel mapping. That is enough here because the test activates only the channels it cares about, and a single switch keeps the command line simple. If the file can't be opened, the request falls through to the normal handler just as the highlights override does. Without the flag, behaviour is unchanged.

The test side probably starts the server with `--script` pointing at a file it writes, the "Lavora troppo" script that keeps growing a variable. It then runs the program's Download. It should check that the program exits normally, that the general failure path ends each day's run, and that the cycle moves on to the next channel. How the test fixture passes the flag to the server still needs a look.